The profile manager keeps each player's name, number, volumes and flags in several separate collections that must be kept in step by hand. That is fragile, and it makes a player's settings hard to reason about. A player's volumes and flags should belong to that player and be written with it into the player list. A deleted player's flags should stay under its name, so that a player created again under that name gets them back. Settings changed while the current name matches no listed player should still be stored and read back. A checked list handed to the manager should be taken over, not copied.

Today ProfileManager spreads each player over six containers: mNames for list order, mNameToNumber and mNumberToName for the two lookups, mVolumes for sound and music, and mExtrasFlags and mCustomCursorFlags for the flags. UseProfileList clears the first three and refills all six from a PlayerList. ReadProfileList clears the same three. UseFirstRunList assigns every one of them. CurrentPlayerListed goes through mNumberToName. The volume and flag maps are never cleared when a list is used, so entries for names that are no longer listed stay there. Nothing states whether that is meant, and the tests never check it.

Every new operation has to remember all six containers, and the tests and the fuzz harness have to check that they agree. HoldsTheList compares sizes of three of them and looks up each field in its own map. On top of that, LoadProfileList takes the CheckedPlayerList by const reference, so a list that has already been read and checked is copied entry by entry into the maps.

I will hold the listed players as one vector of PlayerListEntry, mPlayers, in list order. That is the same type the reader produces, so UseProfileList can simply move list.mPlayers in. LoadProfileList takes the checked list by non-const reference and moves from it. Lookups become FindPlayer by name, with a const and a non-const form, and FindNumber by number. Both are linear searches. A player list is small, so I prefer that to keeping a side index that could drift again. A map from name to entry plus a separate order vector would bring the same two-structure problem back. Settings that belong to no listed player go into a separate store, mUnlisted. When a list is used, any entry there for a name that is now listed is dropped, because the listed entry owns those settings again. UseFirstRunList erases its default name from it in the same way. Deleting a player probably moves its settings into mUnlisted, so that CreateProfile under the same name finds its flags. The getters and setters for volumes and cursors probably fall back to mUnlisted when the current name matches nobody listed.

There are some edge cases. FindPlayer compares names exactly. Names that differ only in case are still merged while reading, so that rule stays the reader's job. FindPlayer returns a pointer into the vector, and a push_back that reallocates invalidates it, so callers must look up again after adding a player. The test helper Player does this on every call. Moving out of the checked list leaves its players empty, and callers must not read them afterwards. The reader now walks a token's attributes once through EntryAttributes and parses volumes with a fallback of 50 when they are missing.

Beyond the manager itself, the fuzz harness's HoldsTheList changes to compare each held entry field by field and to check that FindPlayer returns that exact element. The test fixture resets mPlayers and mUnlisted in place of the six containers. Every test that reached into the old maps switches to the Names and Player helpers.

A new test should pin several things. A listed player's volumes and flags are written into the list with it. A deleted and recreated player gets its extras flag back, while a brand-new player gets the defaults. A current name that matches no listed player reads 100, 75 and true until values are set, then reads back what was stored, without that name being added to the list. The backup test should also check that a handed checked list has its players taken.